The plug-in manager setting and the restart flags are each given their own private numbers in several source files, and the names do not match the meanings. In the enable/disable code a constant called "current user" holds 0, but the description parser stores 0 for "all-users". Other places compare against bare 0, 1 or 2. The restart bits are also redefined locally, and one uninstall path uses a literal 1. I want one shared, correctly named definition for each of these values, with behaviour left exactly as it is, so the next change cannot pick the wrong number.

In this file, EnableExtension, DisableExtension and ProcessEnableAllExtensionsForPXStart compare m_pluginManagerType against a local kPluginCurrentUser that is 0. The parser sets 0 when "plugin-manager-type" is "all-users" and 1 for "current-user", and the extension's own comment says "0 all users, 1 current user, 2 not given". So the comparisons behave correctly, but the name says the opposite of what they test. Anyone reading "current user" here would draw the wrong conclusion about which extensions take part in enable-all. The uninstall and load code has the same problem: the uninstall code keeps its own copy of kPluginSettingUnset and kPluginCurrentUser, the load code its own copy of kPluginSettingUnset, and other places use raw 0, 1 or 2.

I will put the three values into the extcode namespace next to the update-method codes: kPluginAllUsers = 0, kPluginCurrentUser = 1, kPluginSettingUnset = 2. Every user then refers to them there, and the member's default becomes extcode::kPluginSettingUnset. In this file, each check of the old local constant becomes extcode::kPluginAllUsers, which keeps the value 0 and so keeps the behaviour. I prefer renaming to the meaning over simply fixing the local value, because a fix would still leave four divergent copies.

The restart bits need the same treatment. This file defines kRestartHostBit and kRestartComputerBit locally, while the uninstall notice sets run.restart to a literal 1. I will use shared kRestartHost and kRestartComputer instead. I still need to confirm where these are declared and that their values are 1 and 2, the same as the removed local bits. Otherwise the host and computer restart messages would swap or disappear. The value built into `restart` for EnableExtension and DisableExtension probably comes from code elsewhere that uses the same bits, and that should be checked as well.

Two rewrites elsewhere are not purely mechanical. Check() now tests "not unset" rather than "0 or 1", which is the same only if the parser never stores anything outside 0, 1 and 2; as far as I can tell it does not. The updatePluginFile branch compares against all-users rather than 0, which is the same value.

Tests should pin down several things. EnableExtension on a product with a plug-in config file marks an all-users extension m_enabledForEnableAll, and leaves current-user and unset extensions alone. DisableExtension clears the flag for all-users only. The enable-all pass at startup processes only all-users extensions. A computer-restart result shows the restart-computer notice. A host-restart result on a running product shows the host notice rather than refreshing the product.